The sales side has no search windows yet. Purchases and purchase returns can each be found through a find dialog listing the vendor's documents with their amounts and status, but sale invoices and sale returns cannot be looked up that way. A sale invoice search should list the customer's invoices with the customer's purchase order number and date and the delivery challan number and date. A sale return search should list the returns with the original invoice number and date. Each should be searchable by the same kinds of criteria the purchase dialogs offer. Without these, users have no way to find a saved sale document.

Today the find-dialog definitions include purchase-side members built by a shared helper, purchaseMember, which takes a name, caption, heading, transaction type and browse right. FindPurchasesSimple and FindPReturns fill in their columns, their caption overrides and their criteria on top of it. The column set is a FindColumn enum, and listColumn maps each enum value to a field, a heading, a width of 1245 and centred alignment. Besides the generic columns, the enum has purchase-specific ones: VendorInvoiceNo/Date, OrderNo/Date and PurchaseDate. It has nothing for a delivery challan or for a plain invoice reference on the sale side.

The sale documents keep their references in the same D1/D2 header fields, but the meaning is reversed. On a sale invoice, D1/D1Date hold the customer's purchase order and D2/D2Date hold the delivery challan. On a sale return, D1/D1Date hold the invoice being returned. The existing PONo and PODate columns already cover the order reference. I need four new enum values: ChallanNo and ChallanDate on D2/D2Date, and InvoiceNo and InvoiceDate on D1/D1Date. listColumn gets matching cases with the same width and alignment as the others, because its switch otherwise falls through and returns an empty column.

Nothing in the helper is specific to purchases, so I rename purchaseMember to tradingMember, update its comment to speak of "the party's documents", and reuse it. I prefer this to copying the helper into a sales variant, which would duplicate the shared amount and mark columns. A rename alone is cheap here because the helper is only called from the two purchase members. The form side is moving in the same direction, with PurchaseBillsSimple now deriving from a common TradingDocumentForm, so the naming stays consistent.

FindSalesSimple uses transaction type 32 and browse right 97. It has ten columns, from serial number and date through PO, challan, customer, terms, amount and status, plus caption overrides for the four reference columns. Its criteria are serial number, date, terms, purchase order no./date, delivery challan no./date, customer name (Contains on Text1) and amount. FindSReturns uses type 35 and right 100. It shows the invoice no./date columns and offers invoice criteria in place of the vendor's purchase references. Both keep the same message texts and field names as the purchase versions. I need to confirm that 32/97 and 35/100 really are the sale invoice and sale return type codes and browse rights used elsewhere, since a wrong value would silently list the wrong documents or gate the dialog on the wrong right.

The header declaring the enum gains the four values, with comments giving heading and field, and declarations for the two new functions. Whatever registry maps member names to find dialogs probably needs FindSalesSimple and FindSReturns added. The sale forms also need to open them, which is worth checking. One edge case is the caption overrides: the "  P. O. No." override duplicates the listColumn heading, so the override order must not drop other captions. Appending to m.captions, as the purchase members do, keeps that behaviour.

A test should build each new member and check its name, caption, heading, transaction type and browse right. It should also check that the column list resolves through listColumn to the expected fields, with D2 and D2Date for the challan and D1 and D1Date for the invoice. The criteria should map to the right fields with the right kinds, including Contains on Text1 and Amount on tramount. Finally, the existing purchase members should produce the same definitions as before the rename.